When several addresses are pinged in one batch and some of them fail straight away (an unparsable address, an invalid IPv4 such as 10.0.0.300), the end of the batch is probably not reported correctly. It may come too early, more than once, or without every address in it. The wanted behaviour: each address reports exactly once, and the batch ends exactly once and lists all addresses. Nothing more should arrive afterwards. This must hold wherever the failures fall in the list.

MultiPing::sendRequest takes a list of addresses and starts a probe for each. Each probe reports through requestFinished, and lastRequestFinished carries the list once the whole batch is done. The existing unparsableAddressFails case covers a single bad address on its own. It never looks at a batch where a probe fails inside ping() itself, before the next probe has started. My guess is that the completion bookkeeping counts outstanding probes as they are started. A failure reported during that loop can then bring the count to zero while later addresses are still waiting. The batch ends early, and it can end a second time once the rest answer or time out.

The fix I want is to make the batch's size known before any probe can report. All entries are recorded first, and only then are the probes started. The other option is to push every immediate failure onto a queued call so it always arrives later. That spreads timing tricks through the code. Counting up front keeps the rule local: the batch is over when every recorded address has reported, and never before.

The test should be data-driven, with four cases: every probe failing at once, a failure first, a failure between real answers, and a failure last. The "every probe fails" row also includes ::1, so I need to confirm that this address really fails immediately here. For each case I wait for one lastRequestFinished. Then I wait past MultiPing::timeoutMs plus a margin and check that it is still exactly one. Its list must be as long as the input, and requestFinished must have fired once per address.